Every code lookup in the scanner currently pays a first-use check, because the code table is built lazily on the first call. That check sits on the hot scan path. The table should be fully built before any scan starts, so that lookups are a plain index with no per-call guard.

Today `fCodeTable()` holds the table as a function-local static built by `fBuildCodeTable()`. `fInfo` goes through it on every call, so every call carries the thread-safe initialisation guard. `fBuildCodeTable()` reads only constant tables, so nothing stops it from running during static initialisation. I will build the table into a namespace-scope const, `kCodeTable`, and have `fInfo` index it directly. A constexpr table would also remove the guard, but that depends on `fBuildCodeTable` being usable in a constant expression, which I have not checked.

The risk is initialisation order across translation units. Any other global that is built at start-up and reaches `fInfo` could read the table before it is filled. The compiled alternative lists elsewhere are exactly that kind of global (`kCompiled<kList>`). They have to become first-use statics reached through an accessor, with every call site updated. Those lists are read only while choosing a rule, so they can afford the guard, and a first use inside main is sure to come after this table is built. I should also check that nothing else calls `fInfo` during static init. Tests should pin that `fInfo` returns the expected entries, and that a compiled list such as `kInParen` still selects the right alternatives per byte.